Bookmark tags are handed to the store as text, but the store keeps and looks them up as UTF-8 bytes, converting the text on every call that sets a tag or selects, updates, deletes or moves a bookmark by its tag. Besides the needless work on each call, two different tags that do not survive that conversion intact could end up as the same key, so one bookmark might answer for another's tag. A tag should name exactly the bookmark it was given to, compared exactly as the caller passed it, and lookups should not pay for a conversion.

Today a Bookmark keeps its tag as a QByteArray, and m_bookmarksByTag is keyed by QByteArray. Every public entry point that deals with tags (selectBookmarkByTag, setCurrentBookmarkTag, updateBookmarkByTag, deleteBookmarkByTag, moveBookmarkByTag) receives a QString, which for updateBookmarkByTag is the record's folderOrKey, and calls toUtf8() before reaching setTag or bookmarkWithTag. So the tag never exists as bytes in the caller's world; the bytes are only an internal key. That costs an allocation and encoding pass per call, and it means the key is not the caller's string. QString::toUtf8 probably turns ill-formed text such as a lone surrogate into a replacement sequence, so two distinct tags could map to the same bytes. Given the comment that a tag names one bookmark, such a collision would let one row's lookup land on another bookmark.

The fix I want is to keep the tag as a QString throughout: the Bookmark::tag member, the hash key, and the parameters of setTag and bookmarkWithTag. The callers then pass their string straight through. An alternative would be to keep bytes and convert once more carefully, or to cache the converted key, but nothing in the store needs the tag as bytes, unlike the plain text and value names, which are genuinely byte data for the hive. Storing what the caller gives is both simpler and exact. The header has to change in step: the two private signatures and the m_bookmarksByTag type.

Edge cases stay as they are in shape. bookmarkWithTag only consults the hash when the tag is non-empty, so an empty QString still finds nothing. moveBookmarkByTag clears the tag by passing {}, which now means an empty QString. setTag's early return when the bookmark already carries the same tag keeps working with QString equality, so a folder listed again still hands out the same tags without churn. The reserve call in setCurrentBookmarkTag works unchanged against the retyped hash. I still need to look over the rest of setTag and any place that removes a bookmark, to confirm that every read of bookmark->tag or m_bookmarksByTag compiles against QString and that nothing else builds a tag from bytes.

A test should pin down that selecting, updating, deleting and moving by tag each find the bookmark that was tagged; that tags differing only in characters that would not round-trip through UTF-8 stay distinct and resolve to their own bookmarks; that an empty tag finds nothing; that retagging with the same string is a no-op; and that after a move by tag the old tag no longer finds the bookmark.